Before a flash update, the confirmation warning asks the user to agree to "an update" in general. It does not say which file will be sent or to which port. The user should see the chosen file, its size in bytes, how many XMODEM pages it makes, and the port before agreeing. This applies in both the window and the command-line tool, so a wrong file or port can be caught before anything is sent.

Today `updateConfirmationText()` takes no arguments and returns only the fixed German/English warning. The window asks for confirmation before a file has even been chosen. The command-line tool's `confirmed()` prints the same text. The root cause is that the confirmation knows nothing about the image or the connection. I am giving it a small struct of facts: the path, the size as a 64-bit count, and the port name. I am not passing a whole `FirmwareImage`, because the text needs only these three values and the port comes from a different place in each caller.

The text keeps the warning unchanged and then appends the file with native separators, the size, `xmodemPageCount(size)`, `kXmodemPageSize` and the port. Both callers have to supply the facts. The window has to choose and read the file before it asks, so a bad image is refused without prompting. The command-line tool passes `session.portName()`. A test should pin the appended lines, including a size that does not fill the last page exactly, and native separators in the path.